The fuzz test for the analysis reader only flags a damaged input when the child process dies badly. Undefined behaviour is reported in the child's log, but the child keeps running and exits normally, so the test passes silently. Such reports should fail the test.

Right now the AnalysisReader fuzz loop forks a child per damaged case and computes `fine` from the exit status. A normal exit counts as fine, and so does a SIGABRT. Only when `fine` is false does it read the child's log file and report it with ADD_FAILURE. The sanitizer's undefined-behaviour checks probably print "runtime error" lines and then keep going. A child can hit UB, finish with status 0, and even be counted in `opened`, with nothing reported.

I'll read the log for every case, not only the bad ones, and fail when `fine` is false or when the text contains "runtime error". That way a single failure message carries the status and the log either way. I'm matching on the log rather than changing how the sanitizer runs, such as making it halt on error, because that would turn UB into a crash. That crash would be judged by the exit status, and a SIGABRT is currently treated as fine. The `opened` count and the greater-than-50 expectation stay the same.